Today the selection taken from the shell keeps any non-empty path shorter than 260 units. That includes paths a move cannot act on, such as wildcard patterns. Nothing records that items were dropped, either. When the Explorer command's data object lists fewer items than the array names, the missing ones disappear without notice. The selection should keep only paths that can be moved, and it should record when any item was left out.

Right now every item in either entry point goes through IsSelectablePath, which accepts a path only if it is non-empty and shorter than kMaxPath. Wildcards pass that check. The vault move code presumably has its own rules, so the selection and the move can disagree about which paths are acceptable. I'll take IsMovablePath from vault_move.h and use it as the single test in SelectionBuilder::Add. IsSelectablePath then has no callers and goes away, along with its string_view include in this header. I'll keep one rule in one place rather than widen the old check to match.

Callers also need to know the selection is partial, so CommitTo sets state.noneLeftOut to whether the kept count equals the named count. The item-array path needs one more case. The data object's drop list holds only items that have file-system paths, so if the selection size differs from items->Count(), I clear noneLeftOut even when CaptureSelection succeeded. The header comments for both functions should describe this.

Tests should pin down four things. A wildcard item is dropped and clears noneLeftOut. An all-valid list sets it. An array with more items than its data-object list holds clears it. lastItemPath is still empty when the last item is the one left out.